The rod placement in the ceiling code names its library-part parameters with raw string literals such as "_lengthup", "_rad", "type", "type_pic" and "sProjectName". The same strings are typed out again in the rod layout declaration and throughout the other ceiling placers. A typo in any one copy silently leaves a parameter unset. I want every ceiling parameter name defined once and referenced from there, so the layout and the setters cannot drift apart.

Right now the rod is described twice. The PartParamLayout member `rod` lists "_lengthup", "_lengthdown", "_rad", "type", "type_pic" and "sProjectName". The PlaceRod call then repeats those exact strings in its real and text initializer lists. If one copy is misspelled, the layout won't bind that parameter, or the setter will look up a name that isn't there. Nothing flags it, and the rod just comes out with a default value. The same literals, "type", "type_pic", "sProjectName" and "length", also show up in the keel name table, the drop-edge sections, the hanger, the outer board and the LED strip. So this is a project-wide naming issue, not one local to the rod.

I'll put the names in a shared CeilingParamNames header, grouped by scope. Names shared across parts go in ceilparam (Model, ModelPicture, AreaName, Length, and so on). Rod-only names go in rodparam (UpperLength, LowerLength, Radius). Section, path, edge and keel names get their own groups. A local constant per file would fix the duplication inside each file, but not across files, and "sProjectName" appears in nearly every one of them. The string values must stay byte-identical to today's literals, or the GDL parts stop binding. That equality is what a test should check. For the rod: UpperLength maps to "_lengthup", LowerLength to "_lengthdown", Radius to "_rad", Model to "type", ModelPicture to "type_pic", and AreaName to "sProjectName". Any place that still uses a raw literal probably needs a look afterwards.